The library has no way to discover boxes on the network, so callers must already know each unit's address. Please expose box search as entry points: Zorvan_SearchBox for one box's address, Zorvan_SearchBoxAll for a list of every box that answers, and Zorvan_FreeSearchBoxAll to release that list.

Every exported entry point follows one pattern. It checks libraryStarted(). If the library is not started, it reports "Error socket()\n" with kNotStarted. Otherwise it runs the work through guarded(), which probably turns exceptions into an error code. The single-address search fits this pattern directly: it takes an out pointer, returns a uint32_t and delegates to searchBox from the discovery module I'm including. The collecting search returns a UnitNode* list, so guarded's integer result does not fit it. For that one I report the not-started error and return nullptr, and I catch any exception myself and also return nullptr. A caller cannot tell those two failures apart, which is acceptable for a list API.

The free function skips the started check on purpose. A caller must be able to release a list even after cleanupLibrary. Whether freeSearchBoxAll tolerates a null head still needs a look. Tests should pin down these cases: both searches fail with kNotStarted before startup, SearchBoxAll yields nullptr both then and on a thrown error, and a returned list can be freed after cleanup.